The command-line tests for vaultpost repeat a lot of plumbing. Several loops read a descriptor until some text appears, two tests build near-identical `unshare` shell commands by hand, and signal handling is tested in three separate places that largely overlap. The shared-memory test also throws away the reader's output, so a failure there says nothing useful. I want the suite tightened: one way to wait for output, one way to run the reader after a private mount, and signal coverage in a single table that reports which step and signal failed, with the same behaviour still checked.

Today the file has two versions of "read until this text shows up." `Process::WaitForError` polls `err_` every 100 ms for up to 20 seconds and stops at end of stream. The pseudo-terminal test in `CtrlCAtThePasswordPromptRestoresTheTerminal` has its own lambda over `master`, with a 512-byte buffer, and it keeps polling even after a read returns zero or an error. I'll write one free function, `ReadUntil(fd, into, text)`, with a 4096-byte buffer. It stops when the text is present, when the 20 seconds run out, or when a read returns zero or less, and then it reports whether the text is present. `WaitForError` becomes a one-line wrapper around it, and the terminal test calls it directly on `master` with `screen`. For the pseudo-terminal, stopping on a failed read only shortens a wait that was already going to fail, because the text is checked again before returning.

The two mount-namespace tests each build `unshare -m sh -c '<mount> && exec "$@"' <arg0> env ...` with the environment quoted, the reader, stdin from a prepared input file, and output redirected. I'll move that into a fixture method, `OpenAfterMount(mount, arg0, doc, env)`. It writes "secret\n\n" to `<folder>/input`, sends stdout and stderr to `<folder>/out`, and returns the exit code, or -1 if the process did not exit normally. `RunsWithoutSharedMemory` currently compares the raw `std::system` result with zero and sends output to /dev/null. With the helper it compares the exit code and prints `out` when the test fails. The disk-full test passes `tmp` as `$0` and adds `TMPDIR`. The mount text ends up inside single quotes in the shell command, so it must not contain single quotes. Both current callers meet that.

Signal coverage is spread over three tests. `InterruptedSessionsLeaveNothingBehind` sends SIGINT, SIGTERM and SIGHUP at the wait notice with wiping on. `ASlowKeyDerivationShowsProgressAndCanBeInterrupted` waits for the "/100" progress line and sends SIGINT. `ASignalAtAnyStepLeavesNothing` sends SIGTERM at five steps. I'll give the step table a signal column. The derivation row will wait for "/100" and use SIGINT. The notice rows will cover all three signals with `VAULTPOST_WIPE_FILES=1`. The rows that used separate copies of the same plain document will share one `a.emc`. `SCOPED_TRACE` with the step name and signal number replaces the `<< s.step` attached to each assertion.

The merge loses a few checks, and I should be honest about them. The old notice test asserted `LeftInTemporaryRoot() == 4` before sending the signal. The old derivation test asserted that `record_` did not exist afterwards. The table covers neither, so I should decide whether they still earn a place. `WipeOverwritesOnlyWhenAsked` also goes away, and with it the check that wiping overwrites an open file with 0xBE only when asked. I still need to confirm that this behaviour is covered somewhere else before I drop the test.

`UsageVersionAndHelp` has the same kind of clutter. The lambda named `status` makes `status(...).status` read badly, so I'll rename it to `run`. The six invocations that should exit with 2 go into an array and a loop that prints the arguments on failure. That includes `inspect` with no document, and `open` without credentials on a document that needs them. The leftover check and the credential-free open follow, as they do now.

What has to hold afterwards is that the same observable behaviour is still asserted. Every table row should end with status `128 + signal` and an empty temporary root. The terminal test still has to see both prompts. Both mount tests still have to skip cleanly when namespaces are unavailable, and when they fail they should show the reader's output.